The viewer sources are formatted inconsistently. Some calls wrap well before the column limit, and others run past it. Short if/else chains and switch cases are spread over several lines in some places and kept on one line in others. Trailing comments on neighbouring fields drift out of alignment. The code should follow one formatting style throughout, so that reviews show only real changes. Behaviour must not change at all.

In the view, the constructor splits the `std::make_unique<CMaskedBitmap>` call across two lines with a deep continuation indent, although the call fits on one line after the assignment. `OnUpdateZoomStep` is a one-line body that runs past the limit. `OnInitialUpdate` puts each branch of its `startView` check on its own line. The other files have the same problems: the picture drawing code and the button control mix these wrapping styles, and the settings struct has ragged trailing comments. These look like hand edits made over time, not one consistent rule.

I will apply a single style the same way everywhere instead of fixing spots by hand. Long calls break after the `=` and keep the whole argument list on the next line. A short `if`/`else if`/`else` chain with single-statement bodies goes on one line per branch. A trivial `case` keeps its statement and `break` on one line. Any one-liner that would exceed the limit gets a normal body. Hand-fixing only the worst spots would leave the mix in place, and the next edit would bring it back.

The risk is in the brace-less branches. Collapsing `if (...) doc->OnOpenDocument(...); else if (...) ...` keeps the same statement attached to each condition, so the `startView` 1 and 2 behaviour stays the same. Nothing else should change meaning. To check, the build should succeed with no new warnings, and running the formatter in check mode over these files should report nothing left to change.